The main menu screen exposes its controls, timer, music player and start-up picture as public members. Tests and other code therefore reach straight into its internals, and every change to how the menu is built becomes a break across the code base. The menu's insides should become private. Tests and the help should still be able to find the labels, the menu buttons and their captions, the animation timer and the start-up picture, by stable names. The remaining public surface should be small and read-only, including read-only access to the title animation.

Today TF_Main declares Lbl_Title, Label1, Img_Kanji, the MenuButtons and MenuCaptions arrays, the Tim_Ido timer held by value, MP_1, the animation and PopForm in its public section. The click and timer handlers Img_Button1Click and Tim_IdoTimer are public too. The startup tests read menu->PopForm and menu->MenuButtons[8] directly and click through MenuButtons[tag]. That ties them to the member layout. ScreenFrame and TF_K_ichiran are getting the same treatment, so the menu should follow one convention: controls are private and carry object names that tests and the help look up.

I'll move the controls and the two handlers under private. Each control gets an object name: "Lbl_Title", "Label1", "Img_Kanji", "Img_Button<n>", "MenuCaption<n>", and "PopForm" for the start-up picture. The timer also needs to be findable by name. A QTimer held by value is a child of nothing, so I'll make Tim_Ido a pointer created with the menu as parent and named "Tim_Ido". The header can then forward-declare QTimer instead of including it, and the .cpp includes QTimer itself. FormShow and FormHide change to start and stop through the pointer.

menuMusicPlaying stays public. I'll add a const titleAnimation() getter, which is null before FormCreate builds the animation, so outside code can read the sprites without owning them.

The start-up picture may be parented to the host or stand on its own, so findChild on the menu won't always reach it. The tests should search the application's widgets for a TF_Pop named "PopForm". They should pin down three cases. The picture exists but is hidden once the menu shows. It is absent after a failed load or a too-small display. Button 8 exists when the catalogue loads. Clicks should go through the named header buttons.